Every get or set of a debug CQ parameter builds its full name as a heap-allocated string before looking up the id. This per-access allocation is wasted on a path that runs often. The lookup should allocate nothing in the usual case, while still accepting names of any length.

Right now debugCqId joins prefix, source->path and suffix into a std::string, passes its c_str() to applet.libraryGetParameterIdByName, and calls designFailure() if the id is below 1. That concatenation allocates on every call, and since every get and set goes through here, the cost adds up. Other spots touched alongside it, such as openAllDesignParameters and addDirectCqEntries, are being changed to stop rebuilding keys too.

I'll format the name into a 256-byte stack buffer with std::snprintf, which means including <cstdio>. snprintf returns the length it needed, so I can tell when the name was cut off. If the length is negative or doesn't fit, I fall back to the old std::string concatenation. That keeps long names correct instead of silently looking up a truncated one. The id check and designFailure() stay as they are. A test should cover a normal name resolving to the same id as before, and a name longer than 255 characters still resolving through the fallback.